The command-line print command does not match the selection window for the guest wine list. In the window, the "cartavini" print starts out as wine-list cards only, leaving out cards with no bottles, because guests should only see what can be poured. From the command line, that print takes whatever flags are given and does not drop empty cards. The command line should give the same default for that print, and offer an `--include-empty` option for when the empty cards are wanted too. Other prints should keep every card.

Right now `printCommand` fills the filter inputs from the parsed options. `incarta` follows `--wine-list`, and the group, producer, supplier, type and date boxes follow their flags. It never sets `convuoti`, so the command line has no way to express "without empty cards". The catalogue side now treats a template whose base name is "cartavini" (case-insensitive) as the guest wine list, and proposes `soloCarta` true and `conVuoti` false for it. The tool should do the same when it resolves to that template.

The template file is only known after parsing, either from `--template` or through the catalogue row for `--item`. The filter inputs are set up before that. So `convuoti` will be a lambda that reads a local flag, `wineListPrint`, which is set once the template is resolved. It returns `o.includeEmpty || !wineListPrint`, so empty cards are kept for every print except the wine list, and also for the wine list when `--include-empty` is given. At the same point I force `o.wineList` true, so `incarta`, which reads `o` by reference, also applies. I'll use `PrintCatalogue::isWineList` rather than comparing names here, so the window and the tool agree on which template counts. `--include-empty` needs parsing as a bare flag like `--wine-list`, a field in `Options`, and a line in the usage text, which I'm reflowing.

A test should print CartaVini from the command line and check that cards with zero `Quantita` are missing. It should check they come back with `--include-empty`. It should check that an ordinary cards template still lists empty cards. It should also check that the name match ignores case.